The capacity verdict counts every port that took a call as the pool, so dial-out ports used for MWI inflate it. On the 2009-03-07 golden day it reports "30 ports" when only 20 answer calls. The busy hour only lands on whole clock hours. A call leg still open at the end of the day's file is counted as having no end, even though the next day's file closes it. Bad values for --gos, --ports and the retry share can get through, and the error text may run to several lines. The verdict should size the answer ports, say "Carried traffic", and refuse bad input with a single line.

Today the capacity command takes its pool from every port that carried a call. For the 2009-03-07 golden day the text opens with "Enough ports: 30 ports carry …". It reports the busy hour as 15:00–16:00 and the busy-hour traffic as 1.049 E. It counts one call without a recorded end. Those figures mix two kinds of port. Dial-out ports placing MWI calls are not available to callers, so counting them makes the system look larger than it is. The busy hour also seems to be picked from clock-aligned hours only, so a peak that straddles the hour is split and under-read.

The sizing core is being reworked. The pool now defaults to the ports that answered calls, and the source of the pool is recorded as user, line counts or answer ports. The headline names "answer ports" unless the user set the count. The summary gets an "Answer / dial-out ports" row, and the traffic row becomes "Carried traffic", because measured traffic is what the ports carried, not what was offered. Once the pool is saturated, offered demand cannot be inferred. The window test already expects 10 answer ports and 2 dial-out ports there. For the golden day I expect "Enough ports: 20 answer ports carry", a busy hour of 12:15–13:15 and 0.989 E carried, so the busy hour now moves in quarter-hour steps. The golden test has to follow, checking both the new row of 20 / 10 and the new wording.

The open leg needs care. The day's file leaves one leg open, but that leg ends in the next day's file, which the command now reads. So "Calls without a recorded end" should drop to 0, and I'll say why in a comment next to the check. Otherwise a later reader may think the count was lowered by accident.

The JSON key portsInServiceFrom no longer fits, because the value can now be "answerPorts" or "lineCounts" as well as "user". I'm renaming it to portsFrom. The golden check with --ports 2 should then read "user" from that key. The busyHour and allPortsBusy values still have to match the golden Capacity.json that the default choice wrote. Scripts that read the old key will break, which is a cost I accept for a truthful name.

Validation is the other half. The loop of bad options currently covers only --gos 0.5, --gos 1%, --ports -1 and --ports 3x, and it only asks that stderr is non-empty. Several values can slip through that. A grade of service given as nan or inf is one. So is 0.0009, and so is a port count of 32769. The retry-share option also needs bounds: 0.96, -0.1 and nan must fail. For each bad value the test should expect exit code 2, empty stdout, and exactly one newline on stderr. That makes a usage dump, or a message followed by a second line, count as a failure, and I'll print stderr with the assertion so a failure is readable.

The list I'm about to write repeats --ports -1. That is harmless to the run but redundant, and I should tidy it before committing. Beyond this file, the headline and summary code, the JSON writer and the window test all move with the same names. The golden Capacity.json probably needs regenerating with the new key and figures, and that still needs a look.